Weiterlesen can open the wrong article, or lose the one I was reading. If a resort holds two articles with the same headline, say two items both called "Meldung", and I stopped in the second, resuming can land me in the first. Renumbered editions cause the same trouble: an edition file that sorts earlier is added, one is deleted, or a newer file appears that the library has not listed yet. An article should be identified by its file and its number within that file. Resuming must bring back exactly the article I read, with no prompt, or say plainly that it is gone.

Today resuming treats the headline as the fallback identity. The existing case "another id" sets the record's `articleId` to an unrelated value and still expects "Winterdienst bereit" to open, because the headline matches. That works while headlines are unique. In a resort with two articles both called "Meldung" it cannot work: the headline does not say which one was read, so the first match wins and I end up in "Die erste" instead of "Die zweite". The opposite failure is worse. If the stored number is wrong but the headline matches, the code opens some other article and says nothing.

A second cause sits in how the record learns its file. `chooseNewspaper` sets `memory_.newspaperFile` from `newspaperFile(position)`. That helper walks the list returned by `getNewspaperListFromHD` to the same index as the on-screen entry. The on-screen list comes from the library's records, though. A file on disk that the library has not listed yet, or one that sorts differently, can shift that walk by one, and then the recorded file names the wrong edition. I intend to take the file from the paper's own id through `editionPath(library_, paper->id)`. That removes `newspaperPath` and `newspaperFile`, and it fixes `saveEbook` too, which uses the same position walk. `open()` should also clear the host list first, since Weiterlesen can open the selection again over a list that is already shown.

The identity should then be the file plus the article's number inside that file. The high part of `articleId` probably carries the edition's number, and that number changes when editions are renumbered. The low part is the article's place within its file, and only that should have to match. I am choosing this over improving the headline heuristic, for example by counting equal headlines. Any content-based guess can still pick a neighbour, while the number within the file is exact as long as the file is unchanged. If the number matches nothing, the user should get the existing "Der Artikel, den Sie zuletzt gelesen haben, ist in seiner Zeitung nicht mehr zu finden." box rather than a look-alike.

The edge cases become test cases. Setting high bits with `articleId |= 0x7f000000` must still find the article, because that models an edition renumbered with the article unchanged. Adding 1 to `articleId` must give the "nicht mehr zu finden" box, because that is a different article. A changed headline keeps giving that box, which the existing "headline gone" case already checks.

A new test should build one edition, "Quillon Meldungen", holding two articles both titled "Meldung". It opens the second, checks the shown text contains "zweite", and closes it to keep the place. It then runs three changes against the same `MemoryResumeStore`. The first writes "anzeiger.eif", which sorts before "meldungen.eif", and resyncs. The second deletes that file and resyncs again. The third writes "neu.eif" without resyncing, so the library has not listed it. After each change, a fresh `SelectionController` with its own `FakeSelection` must resume with no prompt and show exactly the second article. Because the `Case` holds lambdas capturing by reference, it needs `std::function`, and therefore `<functional>`.

The Windows-level fallback tests and the edition compression work are separate. I will keep this test focused on identity, not on how the list looks afterwards.